When a case in the subsample and noise-floor test fails, the test dumps the truth column into a file in whatever directory it runs from. That clutters the source or build tree, and nothing tells the reader where the file went. The dump should land among temporary files, and the failure output should give its location.

Today, inside `if (HasFailure())`, the test opens an `std::ofstream` on a relative name built from "truth-", the case name and the seed. The file therefore lands in the working directory, which is often the build tree or a checkout. The failure message never says the file exists, so someone reading the log has to guess at the name and the folder.

I'll build the path with `std::filesystem::temp_directory_path()`, which needs the `<filesystem>` include. I'll prefix the name with "asioloop-" so it stands out among other temp files. The case name and the seed stay in the name, so runs with different seeds don't overwrite each other. After writing, I'll report the full path with `ADD_FAILURE()`. The test has already failed at that point, so the extra failure adds no new verdict; it only carries the location into the log. I could print to stderr instead, but gtest output ties the message to the failing test, which makes it easier to find. A check worth having by hand is that a forced failure leaves nothing in the working directory and that the logged path names a file that exists.